The random-kill test misdescribes what a killed writer leaves behind. In shared use, the slot claimed for the record being filled can remain as a blank record marked deleted. The test should check that every record past those reported is whole and in order. It should allow that blank slot only in shared use, so real losses or disorder are still caught.

The test now checks each reported record by seek. Then, with OrderSet(0), it counts all records and requires the total to be between left and left + 1. It looks only at the bottom record to decide whether it holds an airport, and rebuilds to either records or left. That assumes any extra record is either whole or plain blank, and nothing confirms the unreported tail is in order. In shared mode the slot claimed for the record being filled is marked deleted. Since deleted records are shown, it is counted and passes for a stray blank. The kill can also fall after an append but before its report, so one extra whole record is legitimate.

I will make two passes. The first runs with SetDeletedHidden(1) and requires each visible record in turn to be holdsAirport(++whole). The second runs with deleted records shown again and counts everything. Then whole must be between left and left + 1. The total may exceed whole by at most one, and only for SDE_SHARED. rebuild(whole) then starts from exactly the whole records. I restore SetDeletedHidden(0) so later steps see the usual visibility, and I run the assertions after TableCloseAll.